When a server run ends badly (it crashes, fails to start, restarts are given up, no database is saved, or a panic dump is left), the only trace is a long sentence in the status bar, and that sentence gets cut off. The window should say the whole ending where there is room and offer the ways forward. The status bar should keep a short form that still fits. A clean stop should not draw any extra attention.

Today ServerStatus builds one sentence in render(): what happened, plus "rest" (the restart-given-up note and m_warnings). It hands that to setText, and the label elides it. Nothing tells the window whether this ending matters. I'll have render() decide that once the life is Ended or LaunchFailed. It counts as needing attention if the end is Crashed or FailedToStart, if the state is LaunchFailed, if restarts were given up, if output was not saved, or if a panic file exists. An end of None never qualifies. When it qualifies, the leading text without the rest becomes the short form. I considered having the window re-derive all this from ServerLife. That would split the wording between two places, so ServerStatus keeps it.

The flags must not go stale. Any render that is not on the Ended path clears them first. The Fixed paths, onReattached and launchFailed, also clear them, because they bypass render. launchFailed only shows the OS reason, so I clear attention there for now. That probably wants a later look. The window passes the short text as the label's brief and drives a message bar from endCallsForAttention(). Tests should cover three cases. A crash with a panic dump shows Panic, Again, Databases and Log buttons. A failed start shows the last three. A saved stop shows no bar.